The text file writer and reader report failures in English, and they pass Qt's raw error string straight through. Users of this Portuguese application see messages like "I/O error writing …" that they cannot act on. Writing errors and opening errors should read in Portuguese, with the system's reason in Portuguese too. Whole-file replacement should also behave like the other outputs in the project, such as PDF reports and converted bitmaps.

Today `failWriting` builds "I/O error writing" from the path and whatever reason it is handed. `read` builds "Cannot open file" around `file.errorString()`, which is Qt's English text. The buffered path of `writeLines` opens a `QSaveFile`, writes, commits, and calls `failWriting` with `file.errorString()` on any failure. The other outputs are moving to a shared replacement helper and to a translator of system reasons. I want this file to match them, so every I/O message in the application sounds the same. The replacement helper will probably also apply the same rules about what it replaces, such as a link's target.

So the buffered write calls `replaceFileContents(path, bytes)` and relies on it to throw its own Error. The `QSaveFile` include goes. `failWriting` still serves the unbuffered path. It now reads "Erro ao gravar o arquivo" and wraps its reason in `systemReason`. `read` gets "Não foi possível abrir o arquivo" and passes its reason through `systemReason` the same way. I still need to check how `replaceFileContents` words its failures, so a buffered write failure is not wrapped twice. Tests should pin down the Portuguese texts for an unreadable path and an unwritable path, in both modes. They should also check that a failed buffered write leaves the old file intact.